Three test and benchmark sources each carry a private copy of the helper that measures how far found display corners lie from the true ones. One copy takes cv::Point2f and two take QPointF. I want a single shared definition, so the metric cannot drift between suites and the copies stop multiplying.

Today this file has its own cornerError, which takes DisplayCorners and a std::vector<cv::Point2f>, measures cv::norm of each corner difference over four corners, and returns the worst. Two other sources define the same worst-of-four-corners measure against std::array<QPointF, 4>, using std::hypot. The arithmetic is the same, but the signatures differ. That is not the whole reason the copies exist: two of the callers share the same truth type. I plan to move the helper into the shared support area as a corners header, next to camerascreens, and include it everywhere it is used.

The shared header has to serve both truth types. Probably that means overloads for the vector of cv::Point2f and for the QPointF array, or a template over indexable points. I still need to check that nothing else in these files uses the name in a way that would now clash. Behaviour should not change, so existing thresholds such as kCornerTolerance keep their meaning. A small test should pin down that both forms return the largest single-corner Euclidean distance, not a sum or a mean.